Records in ISO 2022 charsets such as ISO-2022-JP, -KR or -CN are 7-bit, so they also pass as valid UTF-8. They get decoded as UTF-8 and their Japanese, Korean or Chinese text comes out garbled. When a record names such a charset and its texts use ESC, SO or SI shifts, it should be read in that charset. Records that only shift with SO/SI (ISO-2022-KR) need this as well.

The helper NonAsciiValues in this file picks which property values to hand to RecordTextCharset. Today it collects a value only when it holds a byte at or above 0x80 or an ESC. RecordTextCharset is changing so that 7-bit texts holding ESC, SO or SI let the named charset win over the valid-UTF-8 shortcut. The helper has to mirror that. Otherwise a record like CA[ISO-2022-KR]C[SO…SI], which switches only by shifts and has no escape at all, contributes no texts. The switch check then never fires, and the record stays UTF-8. So I widen the predicate to include 0x0E and 0x0F, and I update its comment to match.

I keep the helper's traversal as it is and only change the per-character test. The SgfRecord tests should pin down an ISO-2022-JP record whose 本 holds an SGF-escaped backslash. They should also cover an ISO-2022-KR record with shifts alone, and check that both decode to the expected Unicode text.